Parts of the codebase don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Aligned tables and trailing comments have drifted out of column. Any run of the formatter on these files produces noise that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would emit them. No behaviour changes: the same exceptions, messages, type mappings and SQL text, only laid out consistently.

In this file, the `fail` helper puts its throw on the same line as its signature. The brace-initialised `QHash` in `kindOf` has its second column misaligned by one space: the `dateTime` entry is wider than the padding the others were given. The row-parsing code builds its "the value \"%1\" of field %2 is not a valid %3" error in one call that runs past the column limit. The other files carry the same kinds of drift: single-line bodies, wrapped throws and SQL concatenations, and trailing comments that are no longer aligned.

I'm applying the formatter's output instead of hand-tuning, so the result stays stable under future runs. For the error message, I break before `.arg(...)` rather than splitting the string literal. That keeps the message searchable and identical at runtime. The `kinds` table stays a two-column grid, which the formatter preserves because each row holds two entries. Only the padding changes, so the mapping from "i1", "ui2", "ui4", "r8", "time" and the rest to each `Kind` is untouched. Expanding `fail` onto three lines keeps its `[[noreturn]]` attribute and the `std::runtime_error` it throws.

The thing to watch is that no token changes. String literals, argument order in `.arg`, and the SQL fragments with their "\r\n" must come out byte-identical. A test should check that rows whose text doesn't parse for their field kind still raise the same message, and that each listed type string maps to the same `Kind`. The existing tests should pass unchanged. A formatter check in CI would pin the layout itself.